Several tests reach into internal helpers of the beep/tone code (stretch filling of a sine tone, stepping through a repeat sequence, clearing a tone stream) or hard-code built-in set data. They should instead pin observable playback, so the internals can change freely.

The sine-tone test FillAnyStretch fills 100 samples starting at sample 430 of a 480-sample tone. It expects the first 50 to match Samples() and the rest to be zero, and it expects Sample(-1) to be 0. That is a detail of how a tone is read, not of what plays. Similarly, ToneStream::Clear and its test, and the RBSequence step test, fix internal shapes. I still need to check whether anything in the player calls Clear or relies on stretch filling. If nothing does, Clear goes, along with the declaration, the definition and the ClearDropsQueuedTones test. The set-4 preview test and the tab-switch test hard-code the start-up set's frequencies, so I drop them as well.

The one real fact the RBSequence test carried is the boundary: 40 Hz is silent and 50 Hz sounds. I move that into the preview test by writing {4, 10} and {5, 1}. Each repetition then plays 400 Hz at 0, 50 Hz at 210 and 1000 Hz at 220, and a repetition takes 770 instead of 760. The stop-during-pause test then expects three tones and an end at 770.